The save dialog's image options window cannot be reached from the keyboard. There is no key to move from the save dialog into the options and back, and the keys list does not mention one. Screen readers also get poor names: the About window is announced with its English caption, the telephone link says nothing useful, and the shortcut list has no name.

Keyboard and screen-reader users need to be able to use and understand these windows.

This texts file holds the bilingual t_RPL pairs that the windows read through Tr and TrView. Two new texts are needed. The first is a description for the keys window (TfrmKeys), which will list F6 as the way to go from the save dialog to the saving options and back. The second is a name for the About window that a screen reader can speak in the language in force, since the drawn caption is English in both languages. I place each next to its neighbours, the save-options texts and the About-window texts, with a comment in the file's style.

The other work happens elsewhere. The options controls become Tab stops that a click does not focus. F6 moves the keyboard into the options window and back to the dialog control that had it. The About window sets accessible names, and its label names are cleaned of layout spaces. The keys list gets an accessible name, and its blank gap rows are made non-selectable.

Tests should pin down the F6 round trip, the Tab cycle on each format's page, and each control's focus policy.